The validation menu can't open the window for picking a file to validate, or the confirmation window that comes before a run. Those forms are never registered in the validation window registry, so the menu's "validate" path ends before a run starts. Register both so validation can be used end to end.

Right now registrarJanelasValidacao registers the validation windows by name with Formularios::registrar, among them frmVerificar, frmRelacaoPendencias and frmVisualizarValidacao. Whatever opens frmValidarArquivo or frmConfirmaValidar by name probably finds nothing, because neither has an entry. The fix follows the existing pattern: include the two headers and add two registrar calls, each with a lambda that returns a new instance. I keep name-based lookup instead of constructing the forms directly at the call site, because the modal hook the tests install (definirGanchoModal) records the class names of the windows shown, and that only works if these forms go through Formularios like the rest.

The form classes themselves must exist and build, which is probably handled elsewhere. A test should go from the menu to the end of a run and check that frmValidarArquivo and frmConfirmaValidar appear in the sequence of windows shown. It should also check that the picker's refusals leave no run started.